Reading a file's own coordinates with projfile_read_own_coos is slower than it should be on large inputs, because the whole coordinate buffer gets written twice. It should be written once, with record 0 still all zeros and records 1..n holding the file's data.

Right now projfile_read_own_coos allocates its column with fresh<double>, which probably returns zeroed memory. That covers kCoosWords*(n+1) doubles. Then projfile_read_section fills everything from column + kCoosWords onward, indices 0 through kCoosWords*n - 1. So records 1..n are cleared and then overwritten straight away, and only record 0 actually needs the zeros. For a big n that is a second pass over almost every page, for nothing.

I'll allocate with unwritten<double>, which I take to skip clearing, and zero only the first kCoosWords entries with std::fill. A calloc-style allocator might look like it gives zeros cheaply, but I'd rather not rely on that and keep the explicit fill, which is small. The null check and the std::free on a failed read stay as they are, and no caller should see a difference. I still need to check that unwritten<double> pairs with std::free the way fresh does. A test should read a file with n records and check that record 0 is all zeros and that records 1..n match the file, including n = 1.